In the terminal front end, "Rule Base editing" is still listed in the help as "(not available yet)", so a base file cannot be changed without leaving the program. It should work in both ways the front end is used. On a terminal, a copy of the file should open in the user's own editor ($VISUAL, else $EDITOR, else vi). From a script, the new text should be read from the lines that follow. Either way the program then asks whether to save. The file must keep its line endings, and it must stay untouched when the editor fails or the script runs out mid-text.

Today the CLI help marks 10068 "Rule Base editing" as "(not available yet)". The terminal port has no way to hand a file's text to someone and get it back. `TerminalUserPort` prints boxes to one stream and reads answers from another. Anything that needs an editor has nowhere to go. The Qt front end has an editor window, but that is no help to someone running the program in a shell or from a script.

There are two kinds of input, and I want both. When input is a real terminal, I override `editedText` in `TerminalUserPort`. It writes the text to a copy and runs the user's editor on that copy. When the editor exits, it reads the copy back. The copy goes in a private `mkdtemp` folder under `$TMPDIR` or /tmp. It keeps the original filename so the editor can tell what kind of file it is. The real file is only rewritten after the "Saving" question is answered yes.

I run the editor through `/bin/sh -c` with the file passed as `"$1"`, not as part of a `system()` string. That way a command such as `sed -i s/old/new/` can carry its own options, and the path never needs quoting. I flush `out_` before forking so the transcript stays in order. A nonzero exit, or a child that cannot run, becomes a note: "The file could not be edited with <command>:" plus the reason, and no text is returned. A read error or a failed write of the copy gives the same kind of note. When there is no terminal, the call falls through to `TextPort::editedText`. That reads lines up to a lone ".", with ".." standing for ".". The help text has to describe this, and it has to drop "(not available yet)" and mark 10068 with "*".

Line endings are a trap. A base file with CRLF endings must come back with CRLF after an editor that only sees and writes plain lines. The edit session probably normalises the text it hands out and restores the file's endings on save. I need to confirm that in the shared session code and not redo it here. End of input while reading the script's text must save nothing and leave the file as it was.

The CLI test harness needs a way to ask for the terminal path, since its input is a string stream. So `run` gets a `terminalEditor` flag that calls `app.useTerminalEditor`. Tests also must not inherit the developer's editor. I add a small guard object that saves `VISUAL` and `EDITOR`, unsets `EDITOR`, sets `VISUAL`, and restores both when it is destroyed. The old Qt window tests for the editor are coming out of that test file. I should check that what they covered is still tested wherever editing now lives.

The tests should pin down several things. First, a CRLF file edited by `sed -i s/old/new/` comes back as `fact("new")\r\n`. Second, the transcript shows the "[editor]" box with the title and the command, then "[yes/no] Saving", then "File: RUcar.AEB has been saved." Third, an editor command of `exit 3;` gives "it ended with status 3" and leaves the file alone; the semicolon keeps the appended `"$1"` from becoming an argument to exit. Fourth, for a script, the text `fact("a")`, `..`, `.` saves nothing when the answer is "no". With "yes" it saves `fact("a")\n.\n`. When the input ends inside the text, the file keeps that content. Finally, the help check looks for "* 10068  Rule Base editing" and the phrase about the lone ".".